When a double-click opens an item, or the command menu's open is chosen, and no desktop environment is running, xdg-open runs the application itself and waits for it to end. The browser then hangs until that application quits. Opening should return as soon as the application has started, and the application should keep running. A missing item should still report the opener's error status.

Today the button action's else branch sends every plan through sh.Execute(plan.runLine), which blocks until the command ends. With xdg-open and no desktop environment, the command ends only when the opened application quits, so the window stays frozen the whole time. The macOS open returns once the application is up, so that platform has no problem. Killing or detaching the opener is not an option: detaching would lose the status that reports a missing item, and killing could take the application down with it. My plan is to detect that the application has started. When plan.opensItem is set, I call a separate sh.ExecuteOpener(plan.runLine, source). It returns once some process below the shell carries the item as an argument and is not one of the opener's helpers (xdg-mime, gio, kde-open and the like). On macOS the check reports false and the normal wait applies.

The process walk reads the parent of each pid from /proc/<pid>/stat, parsing after the last ')' because process names can contain blanks and parentheses. It then scans each descendant's cmdline. The item has to come after the program or script, and the scan stops at a helper. The test uses an application that sleeps. After a double-click, the command line shows OpenLine(root + "notes.txt"). Within 20 seconds exactly one start is recorded, and kill(pid, 0) still succeeds, which shows the application has not ended.